When saving a PDF, the code decides whether a name is already taken by comparing the error's message text with the system's text for "file exists". That is fragile, because messages vary by locale and platform. Callers need a dependable way to tell which system error made a write fail.

ErroreFile holds only the failed path and motivo, a human-readable string. salvaPdf therefore builds motivoDiSistema(EEXIST) once and compares every failure's motivo against it to decide whether to try the next name. This only works if the message text is stable. Any error that comes from fs::read_symlink reaches ErroreFile through ec.message(), so it carries whatever wording that path produces, and nothing guarantees it matches motivoDiSistema. I want to carry the errno itself alongside the text. I'll give it a default of 0 for the program's own reasons, such as the "is not a regular file" case, which has no system number. Every place that builds an ErroreFile from an errno has to pass it: FileSostitutivo::fallito(int), the lstat, ELOOP and EACCES returns in risolviDestinazione, and ec.value() for the read_symlink error.

salvaPdf then compares numero with EEXIST, and the cached string goes away. In the test for creaFileNuovo refusing an existing name, I'll keep the check on the "File exists" text and add a check that numero equals EEXIST. Any other constructors of ErroreFile probably need a look too, so that none of them leave the number at 0 while reporting a real system error.